The main window does not handle messages yet. After sign-in, nobody sees the opening announcement, which is marked as "not yet" in baslangic. The settings step also leaves the news line and the rotating announcements unused. Back-office staff publish announcements and a scrolling news text for dealers and salesmen through the server's message procedures, but these never reach the screen. The wanted outcome: the sign-in announcement appears after any forced password change and before the settings load. The news line and the advertisement timers run according to the user's settings.

Today TfrmListeMain::baslangic has a placeholder comment where the opening announcement belongs, between the forced password change and AyarYukle. AyarUygula has a second comment saying the news line arrives together with messages. The window already owns tmrReklam, tmrReklam2 and tmrYuruyenYazi, and the search tab has a vertical layout, vl_tabArama. Nothing drives any of them for announcements. The need is plain: the feature was deferred, and the server side (ap_GetMessage, ap_GetMessage2, ap_GetYuruyenYazi, the tb_reklamdetay insert and the display-time update) is what has to be wired in.

I follow the pattern the window already uses for takip listesi, yaslandirma and sanal POS. A binder object holds the logic and receives the company database, the user, the profile, and a small struct of the widgets and timers it drives. The window keeps only a construction step, mesajlarKur, which runs in the constructor after yaslandirmaKur and before ProfilUygula. The binder uses the window's runModal hook, so dialogs go through the same modal path as everything else. Putting the queries and timer handling directly in the window would only make the already large main-window file longer, and the existing binders show the intended split. AcilisMesaji stays a public method on the window, so callers and tests can trigger it, and it simply forwards to the binder. In AyarUygula, the binder's ayarlariUygula(a) goes right after the block that starts the banner timers, so it uses the settings just applied. The POS-browser half of the old comment is left for the payments work.

Other places need attention too. The header needs the forward declaration, the member and the two methods. The message procedures must be registered with the demo/fake backend, and the new SQL texts must be listed among the client texts. The popup notification should show server text as plain text, because announcement and customer strings come from the server. The end-to-end order test signs in on a demo database, so it has to close the announcement dialog, TfrmBildirim, when it appears. Otherwise the run would stall on it.

A test should check three things. The announcement appears after sign-in and after any forced password change. Dismissing it lets the startup continue into the settings load. Applying settings starts or stops the news line according to the user's configuration. The shown-time bookkeeping should probably be checked against the demo tables.